Folding a whole-programme landing into an assist summary is written out by hand in several places. This happens both in the single-file renderer and in the album renderer, once for the first landing and once for the miss correction. The copies must stay in step, and a field missed in one of them would quietly corrupt the log or the correction. The wanted outcome is one shared way to apply each kind of landing, with behaviour unchanged.

Today, after `qa::wholeprogramme::land`, each site copies the result into place by hand. It sets `limitGainSet`, `limitGain`, `landedLufs` and `passes` on the result, and `outputGainSet` and `outputGain` on the summary. For the correction it first sets `corrected` and saves `firstMeasuredLufs`, `firstLimitGain` and `firstOutputGain`. Then it overwrites the gains and adds the new passes to `passes` rather than replacing them. The album renderer repeats this, with `r` standing for the summary's result. I want two member functions on `AssistSummary`: `takeLanding` and `takeCorrection`. The summary owns these fields, so `AssistSummary` should do the bookkeeping. A free helper in each renderer would leave two copies. The header then has to include the whole-programme search header for `Landing`.

The order inside the correction matters. The first-render values must be saved before they are overwritten. `passes` must accumulate. The correction leaves `landedLufs` alone, as the current code does. The album's per-track `predictedLufs` copy stays with the caller, since it is not part of the summary. A test should pin down that after a landing and then a correction, the first values hold the first render's numbers and `passes` is the sum of both.